Extraction opens the archive by name several times: once for the header, twice within the password check (header, then key block), and again to open the archive. If the name comes to stand for a different file in between, the steps can read different files. The header, the password check and the extraction should all read the one file opened at the start. Callers that only have a path should still be able to check a password.

Right now `checkPassword` takes `archivePath`. It reads the header and the key block through a local helper, `readFileRange`, and that helper opens a fresh `ReadOnlyFile` on every call. So one check opens the file twice, and each open looks the name up again. The front end also reads the header on its own handle, and `Archive::open` opens the path once more.

I want a `checkPassword` overload that takes a `const ReadOnlyFile&` and does both reads through it with `readAt`. The path overload then opens the file once and forwards to it, so path-only callers keep working and the two reads share one handle. I drop the helper instead of passing a file into it, because it would only wrap `readAt`. Its behaviour carries over as a comment: buffers start zeroed and stay zero where the file is shorter, and a read that returns 0 fails the check. An archive that fails to open still gives false. `readAt` has to be callable on a const file, as the front end's header read will need too once it takes the file by const reference.

Around this, the front end opens the archive once and moves it into `runArchiveSteps`. `Archive` takes the file over and checks the password through `container_.file()`, and the container adopts the handle instead of opening by name.

A test should pin down that both overloads agree on right and wrong passwords. It should also check that a file that is missing or too short to hold anything gives false. Finally, once a file is open, replacing what its name points to should not change the result.